The detail column now has an editor, but unsaved text is lost without warning when the user picks another skill in the list, switches from the editor back to the card view, or closes the window. Before any of these, the app should let the editor ask the user about unsaved changes. If the user chooses to stay, the current skill, view and window should remain as they are.

Today AppState's setSelectedSkill and setDetailViewMode just store the value and emit, and callers such as SkillListView call them directly. Nothing gives the editor a chance to step in. AppState can't know about editors, so I'll let interested objects register a leave check: a callback tied to an owner QObject. Separate request functions run every check before calling the existing setters. Those setters stay as they are for programmatic use, so openInEditor can set the Editor mode directly after its selection request succeeds. A view-mode request only runs the checks when leaving Editor, since the card can't hold unsaved text. Each request returns whether the state now actually holds the requested value, and SkillListView can use that to reselect the row the user tried to leave.

Lifetime needs care. A check may open a modal dialog, and its event loop can destroy windows or register new checks while the list is being walked. So I'll iterate over a copy, guard each owner with a QPointer and skip any owner that has gone. A destroyed connection on the owner erases its entries plus any already-null ones. Tests should cover these cases: a refusing check keeps the selection and the mode; a check whose owner was destroyed no longer runs; leaving the card doesn't consult the checks; and a check that adds or removes checks during the walk doesn't crash.